The word "parts" means several unrelated things in the code. It names the pieces of a server register's address, which the dialog edits. It also names the space-separated tokens of a listener notice. This makes the code harder to search and to read. Each concept should have its own name, and behaviour should not change at all.

RegisterListener::parseNotice splits the notice text on spaces and skips empty pieces, then calls the result parts. Fewer than two pieces is rejected. The first piece is the origin. A second piece of "c" or "s" with exactly two pieces gives Counterparties or Sheets. Otherwise it needs "d" and three or four pieces: the third must be an integer sheet id, and an optional fourth is a comma-separated list of integer row ids, where any non-integer rejects the notice. These pieces are simply words of the message. The same name sits right beside ServerAddress::parts() and its struct, so a search for it mixes address handling with notice parsing.

I am renaming the local to words and the address struct and accessor to Fields and fields(). I am updating the header comments, the dialog's fill, followService and registerName, and the openServerRegister comment that says the file checks "have no part here". I am only renaming, because changing any logic would hide the real changes in the noise. I still need to look for other callers of the old ServerAddress names, probably tests among them. The tests should keep proving that "o c", "o s", "o d 5" and "o d 5 1,2" parse. They should also prove that "o d", "o d x", "o d 5 1,y", five words and an unknown kind are still rejected.